The custom navigation controller keeps a full-resolution screenshot of the key window for every level it covers, so that dragging back can show the screen beneath. Each one is a whole screen of raw pixels, often megabytes, held for as long as the level stays on the stack. Taking one also needs a full-screen bitmap in memory at a single moment. A deep stack therefore costs a lot of memory for pictures that are shown only if the reader actually drags back. The snapshots should be kept compactly, and full pixels should exist only while one is on screen.

Right now capture() builds a full-size os::BitmapContext from the key window's bounds times the screen scale. It fills the context black when the window is opaque, renders the window's layer into it, and takes the result as an os::Image named "screenshot". That image goes into screenShotsList_ and stays there. When a pan begins, the last entry goes straight into a new ImageView. So every covered level pins a full uncompressed bitmap, and capturing one briefly needs the whole screen's pixels at once.

I'll store an os::PackedImage instead, built with os::PackedImage::render. It draws through a callback one band at a time and packs each band before going on, so the full picture never exists at once. The other path would be to capture normally and pack afterwards. That would shrink what stays stored but would still allocate the whole bitmap during capture, and that peak is what I also want gone. Banding works because BitmapContext now has a band constructor that works out every drawing in whole-bitmap coordinates and offsets rows by the band's first row. The callback can therefore do exactly what it did before: fill black if opaque, then renderInContext. It should come out pixel-for-pixel the same as one whole context. The opaque fill has to happen in each band, which it does because it sits inside the callback.

On the pan-start side I unpack the last snapshot only when it exists. Entries can be null when there was no key window, and the root level has none at all. A null entry still yields an ImageView with no image, as before. The "screenshot" name now goes on the unpacked image, not on the stored one. When the drag settles, I set lastScreenShot_'s image to null so the unpacked pixels go away once the background hides, whether or not the pop went through. The header's capture() return type and screenShotsList_ element type change to match.

Tests should check several things. The list holds packed images and keeps its null entries. Unpacking gives the same pixels a whole-bitmap render would, including the black fill under an opaque window. Band edges come out with no seams. The drag shows the snapshot named "screenshot", and after settling the image view holds no image.